The control table's type names read as if they were specifications, but they are really plain data: a row per control, the window's properties, and a list column. The names should say what each record actually is, so that readers of the window code aren't misled.

Right now the header declares ControlSpec, WindowSpec and ListColumnSpec, along with the accessors MainWindowSpec and FindControlSpec. Call sites bind the results to locals named spec. In the window constructor, the clone path and StartsWindowMove, and in the widget builders like MakeLabel, MakeEditBox, MakeCheckBox and MakeSuperButton, each one is just a table row, or the window's properties, being read for its kind, style bits, text, title or size. The "Spec" suffix implies something these records aren't. So I'm renaming them to ControlRow, WindowProperties and ListColumn, and the functions to MainWindowProperties and FindControlRow. I'm keeping MainWindowControls and ResultListColumns, since those names already fit. Locals become entry.

This is purely a rename, and the fields stay exactly as they are. Every use needs updating in the same pass, including the definitions of these functions, which probably live in a source file I still need to check, and any tests. Nothing about runtime behaviour should change. The existing tests should still show that FindControlRow returns nullptr for unknown names, and that the client size and title come through unchanged.